Three MCI and tone behaviours need pinning down. Under the virtual clock, a very long SOUND tone should still take its full time, but only its first minute should be audible; the rest should pass in silence, so that skipping days of tone costs no more than a minute of samples. "open" on a path that is really a named pipe should fail at once with the usual "cannot open … as a wave file" text rather than hang. A "play" whose start lies after its end should be refused with an error, including when the start is the current position left by an earlier "seek".

The tone test asks for 90000 ms through SOUND, and the clock must still move by exactly 90000, as the existing 300 ms test already expects for short tones. What changes is the audible part. The count of non-zero samples must be exactly 60 times kRate, and they must form one unbroken run that begins at the first non-zero sample. A minute is the cap, and the sound comes first. I suspect the current code fills every sample of the requested length, so a script that sounds a tone for hours under the virtual clock would make the output build up that much audio for no reason. Capping the audible part keeps the cost bounded. Keeping the clock advance whole keeps timing-based scripts correct.

The test must not accept a tone split into pieces. That is why it checks that the samples from the first non-zero one, for the length of the loud count, are all non-zero, and not only their total. A buffer that happens to hold zero crossings inside the tone would break this check. I need to confirm that the generated waveform never produces an exact zero in its first minute. Otherwise the check has to be based on the tone's envelope and not on single samples.

For the pipe, opening a FIFO for reading blocks until a writer appears, so a plain open of "pipe.wav" would hang the interpreter. The fix belongs in the sound device's open path: it should look at the file type, or open without blocking, before treating the file as a wave file. It should not rely on a timeout. The answer should be the same error text a bad wave file already gets, so scripts see nothing new. The test helper WatchedPipe makes the FIFO and wakes a stuck open after a while. The assertion that Waited() is false is what shows the open never blocked, rather than only timing out and failing.

The range check for "play" has two cases. "play a from 2 to 1" gives both ends and must answer "Error: the start lies after the end". The subtler case is "seek a to 2" followed by "play a to 1". The seek itself must succeed with an empty reply, and the play, which has no "from", must take its start from the current position and reject the range with the same message. So the check has to run after the implicit start is worked out, not only when "from" is given. I'll also check that an equal start and end is still allowed, since the wording only refuses a start after the end.

Both new checks go into the existing table-driven test of unsupported commands, under the next free letters K to N. That keeps every error reply in one place and leaves the earlier cases A to J as they are.